Every transmit and every receive asks the port for its time-out settings before doing anything else. Most of the time the answer is never used: the output queue has usually drained at the first look, and most receptions end long before any overall bound matters. Each of these exchanges pays for a port query it does not need. The port should be asked for its time-outs only when a transfer actually runs long enough to need them. The time-outs that end a stuck write or an endless reception must stay the same.

Today `Transmit` computes `limit` from `WriteTimeoutMs(handle, length)` at entry. It then raises RTS, writes, and polls the output queue, checking `GetTickCount() - start` against `limit` until `cbOutQue` is zero. `Receive` likewise computes `bound` from `BoundMs(handle)` at entry, and its `expired` lambda compares elapsed time against it. Both helpers probably query the port's time-out settings. On the common path neither value is ever compared, so the query is wasted work on every exchange.

In `Transmit` I start `limit` at 0 as "not asked yet". Inside the drain loop, after the `cbOutQue == 0` break, I fill it in on first need. Elapsed time is still measured from `start`, so the deadline does not move. One thing to check is whether `WriteTimeoutMs` can ever return 0, because the sentinel would then cause a re-query on every pass.

`Receive` needs a cheap floor. `BoundMs` must never be below `kReceiveBoundTimeouts` times the shortest reply time-out the driver sets, so I add `kShortestReplyTimeoutMs` (10 ms) next to the other port constants. Until that much time has passed, `expired` returns false without asking the port. After that it fetches `bound` once and compares. This is only correct if the floor really holds, so I still need to confirm how `BoundMs` is derived and that no code path sets a read constant below 10 ms. Otherwise the effective bound would stretch.

Tests should pin down three things. A transmit that drains at the first look and a quick reception make no time-out query. A queue that never drains still fails with "output queue did not drain" after the write time-out. A slow reception still ends at `BoundMs`.